On Linux and other Unix systems, file names are arbitrary bytes, and the tool cannot work with names that are not valid UTF-8, such as a Latin-1 "café.eml". Today those bytes turn into replacement characters, so the file cannot be opened or written under its real name. Any byte sequence the system allows should round-trip exactly. Well-formed UTF-8 inside it should still read as normal text.

Today OsPath just calls Utf16ToUtf8. On the way in, path text goes through Utf8ToUtf16, and that decoder turns every byte outside a well-formed sequence into U+FFFD. The failing cases are a stray lead byte, a cut-off sequence, an overlong form and an encoded surrogate. U+FFFD loses the original byte, so a Latin-1 name like "caf\xE9.eml" cannot be reopened and cannot be used as an output name. The fix is an escape used only for paths: each bad byte (always 0x80 or above) becomes the lone low surrogate U+DC00 plus that byte. On encode, a lone surrogate in DC80–DCFF is turned back into its byte. This borrows the surrogateescape scheme. Lone low surrogates never come out of valid decoding, so real text can't produce them and collide with the escape.

I don't want the general converters to change. Everywhere outside file names, U+FFFD remains the right answer. So I'll pull the loop bodies into a decoder and an encoder that take an escape flag. Utf8ToUtf16 and Utf16ToUtf8 pass false, and a new FromOsPath and the existing OsPath pass true. The leading-NUL handling in OsPath stays as it is. Tests should check the exact decoded form for Latin-1, truncated, overlong and surrogate-encoded input, and an emoji followed by 0xFF. They should round-trip every byte from 1 to 255 in both orders, and confirm that plain conversion still gives U+FFFD. Callers that build paths from argv probably need to switch to FromOsPath, which the command-line and folder-conversion tests should exercise.